Decoding a header value that holds several encoded words can garble the text of the earlier words when a later word grows a lot on decoding, for example a long ISO-8859-1 word whose bytes each become several UTF-8 bytes. All the words should decode correctly, whatever their size.

processHeaderValue decodes encoded words and converts raw bytes to UTF-8. The existing cases each have one short word, so they pass. My guess is that the decoder keeps references, offsets or views into a buffer that it keeps growing. A small decode fits within the existing capacity and nothing moves. A large decode reallocates or shifts the buffer, and the text of earlier words is then read from stale positions. I need to check how the accumulation works and make every step own its output, or re-read the buffer only after it has grown, rather than hold onto earlier positions. Patching the capacity, for example reserving more up front, would only hide the problem.

The test should use a short UTF-8 Q word followed by a separating space and then a long iso-8859-1 q word of 100 raw 0xFC bytes. The expected result is "a " followed by 100 copies of C3 83 C2 BC. This is what the current raw-byte handling probably produces: each 0xFC becomes two UTF-8 bytes, and each of those is then read as Latin-1 and widened again. So the output is about four times longer than the input, enough to force the buffer to move. The test also checks that the space between adjacent encoded words is kept.